The SDL keyboard tests each handle bringing up the real SDL window system themselves. They skip when there is no X display or when SDL cannot open it, they create the Application on the backend, and they tear it all down afterwards. Every other SDL-backed test has to copy this same setup, and the copies can drift apart. The wanted outcome is one shared, consistent way to set this up, skip cleanly and tear down, which the keyboard tests then use.

Today SdlKeys derives straight from testing::Test. Its SetUp checks getenv("DISPLAY") and calls GTEST_SKIP with a note about Xvfb and make test. It opens SdlBackend, skips if that fails, keeps a raw m_backend pointer, and hands the backend to Application::create, which it stores in m_app. TearDown discards the main run loop's pending work and then resets m_app. None of this is specific to key handling, so I am moving it into a shared SdlFixture in its own header. SdlKeys keeps only the window and its helpers. read() still uses m_backend, so the fixture has to expose that member, probably as protected, under the same name.

GTEST_SKIP inside a helper's SetUp only returns from that helper. The derived SetUp therefore has to check IsSkipped() and return before it creates the Window, or it would build one with no backend. TearDown still runs after a skip, so resetting w first and then calling SdlFixture::TearDown has to tolerate a null application. The order also matters: the window must be released before the run loop is drained and the app destroyed. What to verify: the key tests still pass under Xvfb, and they skip rather than crash when DISPLAY is unset. The screen-scale helper is also dropped from LookTest, probably because it now lives in a shared place; where it lives still needs a look.